The OBJ reader accepts vertex lines containing "nan", "inf", "-Infinity", or numbers beyond the float range such as 1e39. These values become NaN or infinite coordinates, and the converting cast for out-of-range doubles is undefined. One such vertex ruins the bounds of the whole mesh. Positions, normals and texture coordinates that are not finite floats should make the geometry read fail as bad data.

Right now ReadFloats parses each token with platform::ParseDouble and casts the double straight to float. A value above FLT_MAX therefore hits an undefined conversion, and parsed NaN or infinity passes through unchanged into positions, normals or texCoords. First I clamp the conversion so that anything beyond ±FLT_MAX becomes ±HUGE_VALF. This gives a defined result, and values too small for a float, like 1e-60, still become ordinary numbers (zero). Then in the "v"/"vn" and "vt" branches I reject any component that fails std::isfinite and throw HR_SHORT_DATA. I do the check in the reader and not in ReadFloats because ReadFloats is a general parser and may have other callers that should keep their current behaviour.

The check only runs where lists_ is set, so counting subsets reads no coordinates and still lists the group. That seems right, and the header comment for ReadObj should say the new error applies when geometry is requested. The X file parser needs the same rule for text and binary vertex data. Tests should cover nan, inf, -Infinity, 1e39 and 1e999 in v, NaN in vn, and inf in vt, all failing. They should also check that 3.4e38, -3.4e38 and 1e-60 still load, with 1e-60 read as 0.